After a tagline export, the confirmation message only says the export is done, not where the file went. An installed copy keeps its files in the user's data folder, not next to the program, so users cannot find the exported file. When the folder is not the program's own, the message should name the full path.

Exporter::Export ends with a beep and a messageBox that carries only the Exported text. When the data folder sits beside the executable, that is enough. An installed copy, though, writes Taglines.txt into the user's data folder, and the message gives no hint of that. I append the absolute path of ExportFile, after a blank line, but only when the application directory differs from m_appFolder. Comparing with QFileInfo equality, rather than comparing path strings, probably avoids false mismatches from trailing slashes or relative forms. I keep the short message for the beside-the-program case so portable users see what they saw before. This needs the QCoreApplication include.

The existing test in Transfer runs from a temporary folder that is not the program's own directory. It now has to expect Exported, then "\n\n", then the absolute path of Taglines.txt in that folder. It still checks one message, Information style, the "Quillory Tagline Export" title and one beep. The beside-the-program branch would need a test whose folder is the application directory.